The serial-port table named by ZEPRA_SERIALCOMM is trusted blindly today. A FIFO can hang startup, and a device like /dev/zero is read forever. Duplicate names silently take the last entry. Only reasonably sized regular files should load, and the first listing of a name should win.

Right now FileSerialPortList::loadTable opens whatever path it is given with an ifstream and hands the stream to ParseSerialPortTable. If the path is a FIFO with no writer, opening it blocks. If it names /dev/zero, the read never ends. The parser also handles repeats differently per section. In the values vector a repeated name is just appended again. In the ports map, operator[] lets a later line overwrite an earlier one. I want both sections to keep the first entry. For values, names compare case-insensitively through SameValueName, the way the registry compares them. Port names compare as written, so try_emplace is enough there.

For the file, I check is_regular_file first, which follows symlinks. A size check alone isn't reliable, because /proc reports 0 and the file can change after the check. So I cap the read itself: I read kMaxTableBytes + 1 bytes, reject the file if it is longer than the limit, then parse from a string stream. I put kMaxTableBytes in the header so tests can build a file of exactly that size. The tests should cover a file at the limit, one byte over, a symlink, a FIFO, a directory, /dev/zero, /dev/urandom, /dev/null, and duplicate names in both sections.